In the browser build, the page swallows every key the engine recognises, even when Ctrl, Alt or Meta is held. Browser shortcuts such as reload, find or print therefore stop working whenever they involve one of those keys. A second problem: when the tab loses focus or is hidden while a key is held, the engine never hears that key come up. It then behaves as if the key were stuck. Shortcuts should keep reaching the browser, and leaving the page should release all keys, the way a desktop window does when it loses focus.

Today onKey maps the browser key code through virtualKeyFromBrowser. If the result is 0 it returns false and the browser handles the key as usual, so F5, F11 and F12 keep their browser meaning. Otherwise it queues a WM_KEYDOWN or WM_KEYUP, with the repeat bit set from event->repeat, and always returns true. Returning true keeps the default action from the page. That is what stops Space and the arrows from scrolling, but it also blocks Ctrl+R, Ctrl+F and similar combinations whenever the letter is a key the engine knows. I'll still queue the message, so the engine sees the key, but return true only when none of ctrlKey, altKey or metaKey is set. Queuing the key in every case keeps the engine's key state consistent. Only the question of whether the browser also acts changes.

For stuck keys, the root cause is that a page which loses focus gets no keyup for keys released elsewhere. A desktop window has the same gap, and Windows closes it with WM_KILLFOCUS. So I'll queue WM_KILLFOCUS, with zero wParam and lParam, from a blur callback on the page target and from a visibilitychange callback when event->hidden is true. Both callbacks return false so the browser's own handling is untouched. Reusing an existing message means the engine's handler releases everything through its usual path, with no extra message and no separate reset call. I still need to check that the window procedure actually handles WM_KILLFOCUS by releasing held keys. If blur and hide both fire, the engine gets two kill-focus messages, which should be harmless.

Registration follows the existing chain of `ok` checks. If either new callback fails to register, registerWindowProcedure returns false as it does for the others. Tests should cover four things. Ctrl or Meta plus a known letter lets the default action through, while a plain Space is still blocked. Blurring or hiding with a key held leaves no key down. Showing the page again queues nothing.